When the volume restart reader runs out of memory partway through a text whose items are not in ascending source-id order, the table it leaves behind is hard to describe. Items read after the first out-of-order one may be missing entirely, or only some of them may be stored, in key order rather than text order. Callers who hold records before the call cannot tell what survived. A failed read should leave exactly the records of the items before the one being stored, in text order, with a later item overriding an earlier one for the same source id. Each later failure point should leave a longer prefix.

Today the reader passes each parsed record to `RecordStore`. While records arrive in ascending source-id order, it places each one at the end of the map with a hint. From the first record that is not ascending, it pushes every remaining record into a vector. `Finish` then stable-sorts that vector and stores it, skipping all but the last of each run of equal ids. If the vector's growth throws, none of the gathered records reach the map. If a node allocation in `Finish` throws, the map holds the gathered records up to some key, not up to some position in the text. The sort also asks for its buffer through nothrow `operator new`, which is why the test file carries a nothrow replacement. None of this lets me promise a prefix.

I could try to make the gathering exception-safe, but whatever is gathered still has to be stored in text order for the promise to hold. That means giving up the batch sort. So I am dropping `RecordStore` and storing each record the moment it is read, with an insert-or-assign that probably keeps the end hint for ascending input. Out-of-order texts pay a search per record. In exchange, the table after any failure is the held records plus the items before the failing one.

The test needs edge cases that the old batching mishandled:
- Items run from 20 down to 1, so everything after the first is out of order.
- Repeats of ids 10 and 5 come last, and the later value must win.
- A held record with source id 5 is overwritten in place, without allocating.
- A held record at -100 sits below everything and must stay untouched.

The check matches the map against the 23 cumulative prefixes. It requires the matched index never to decrease across failure points, and requires the full prefix exactly when nothing threw. It also pins the allocation count at 19, one node per source id not held before, so no hidden buffer sneaks back in.

Alongside this, several pieces follow:
- The nothrow `operator new` and `delete` replacements can go, since nothing asks for memory that way any more.
- The reference helpers' include moves to `reference/Reference.h`.
- The command-line check can walk items with the library's own item reader instead of building a scratch `ZNJxRestart` per item, and can share the shortest-readable length.
- The decimal tests follow `ReadDecimal32` and `AppendDecimal` going away in favour of `WriteDecimal`.

I should still confirm that `FailEachAllocation` counts only allocations made inside the action.